When the temporary message shows a very long word with no spaces, such as a saved word of hundreds of letters, the window grows past the screen and the line is cut off at its edge. The message should stay within the screen and show the word shortened in its middle, so both ends stay visible. Screen readers should still get the whole word.

Today frmMessage::SetLines puts topText and bottomText straight into lblTop and lblBottom. The accessible names and description get the same text. A label can wrap only between words, so a single word wider than the screen forces the label's minimum width, and the dialog, to that width. The window then spills past the screen. Capping the label width alone would not help, because the unbreakable word would just be clipped. So I cap both labels at a widest width, three quarters of the window's screen's available width. I fall back to the primary screen, and to Twips(9000) if there is no screen at all. Only when some space-separated word is wider than that cap do I elide the whole text in the middle with the label's font metrics. Ordinary long sentences still wrap as before, and the accessible names keep the full strings.

The test should show a 400-character word as the bottom line. It should check that lblBottom's minimumSizeHint width fits within its actual width and that the window is no wider than the screen's available geometry. It should check that the shown text starts and ends with "www", showing the cut is in the middle. Last, it should check that accessibleName is the full word. MessageTime is set high so the message stays up until the test clicks lblTop.